The curl-racing benchmarks each carry their own copy of the same code. The HTTPS benchmark and the plain-HTTP benchmark both have a private "our POST" timer and a "curl POST" timer that differ only in URL, TLS options and an optional attached file. Every benchmark also repeats the same /dev/shm-or-temp folder choice for its scratch directory. I want this code shared in one place, so the benchmarks time the same thing the same way and a fix only has to be made once.

Today bench_tls and bench_net each define an ourPost that builds a TNetHTTP, sets URL, content type and post data, times setAction(httpPost) with a QElapsedTimer, and calls die on ENetError. Each also defines a curlPost that passes -0, the form content type header and --data-binary @body.bin to curlSeconds. The copies differ only slightly: the TLS one sets a TlsPolicy and adds --cacert, and the net one can attach a file. The QTemporaryDir initialiser that prefers /dev/shm is pasted into bench_tls, bench_net, bench_run and bench_smtp, each with only the name changed. I'll move all of this into BenchTools next to curlSeconds, which the benchmarks already share. The POST timer will take url, body, file and a TlsPolicy that defaults to a plain TlsPolicy(). The curl helper will take the URL, the file, the expected byte count and a list of extra options that go in front. A third helper returns the folder pattern.

The error text becomes a single "POST failed:" instead of separate HTTP and HTTPS versions. That loses little, because the URL scheme already tells the two apart. The header has to include net/TlsPolicy.h because of the default argument. The .cpp takes over the ENetError, TNetHTTP, QDir and QElapsedTimer includes, and bench_tls can drop the ENetError, TNetHTTP and QElapsedTimer ones and bench_net the TNetHTTP one. An empty file string has to mean no attachment, as it does in bench_net now. A check should confirm that both benchmarks still run and that curl's upload count matches the byte count passed in.